Every XML part of a workbook, the shared strings included, is parsed through a decompressing stream even when it is tiny, as nearly every part is. Small parts should be read whole and parsed in memory, and parts too large for that should still stream. Memory should stay bounded, and the error reporting should stay as it is.

Today readSharedStrings opens package.stream(part, kMaxPartBytes) and wraps it in an xml::Parser with a lambda that pulls chunks from the stream. The sheet reader does the same inside SheetCells::Reader, where it keeps its own EntryStream beside the parser. Both always stream. The parser also has a constructor that takes the bytes in memory, and there is a kWholeDocumentBytes limit. Streaming every small part pays the chunked-read overhead for nothing. Instead of repeating an "is it small?" branch at each call site, I'll add one PartParser next to Package. It checks the part's declared uncompressed size against the lower of maxBytes and kWholeDocumentBytes. At or under that bound it reads the part whole and parses the buffer. Above it, it streams. It owns the bytes, the stream and the parser, so the lambda's capture of this stays valid.

Package needs a size() accessor that reads the entry's declared size. The declared size might be wrong, so read() still enforces maxBytes. A missing part now throws from the constructor. That is inside the try in readSharedStrings, so rethrowForPart still names the part. In SheetCells, building the reader was already inside the try. The sheet code's comment should say that only large parts stream. Tests should cover a small part and one above the bound. Both should give the same strings, and both should still fail with the part named when the part is damaged or too big.